The program cannot minimise or restore its window. Headless runs have no way to tell when the message pump has run, so a scripted key sequence cannot be timed against it. Tests also cannot check which show states were requested or what was broadcast. A reset should clear all of this.

Right now the window state holds the back end, geometry, keys, the clip and the update region, and nothing can ask the window system to minimise or raise the window. Headless tests and the input script need a clock that advances with the pump instead of wall time, because their events must fall on pump passes. I'm adding a list of shown states and a pump counter to the Window struct, so that ResetWindowState, which replaces the struct with a new Window, clears both for free. ShowWindowState always records the state and then calls the back end's show hook only when a back end is set and the hook is non-null. Without a back end, a minimised headless program stays active. That is the intended headless behaviour, not something to fake.

Apart from a reset, the counter only ever increments. The script and tests compare against it instead of resetting it. Broadcasts are recorded elsewhere, so ResetWindowState must also call ClearBroadcastMessages. Tests should pin down that show states are recorded in the order requested, that reset empties them and zeroes the pump count, and that a back end without a show hook is tolerated.